In the Applications Menu preferences pane, the checkboxes for the menu's own options stay clickable while the "checkboxMenuExtra" box that turns the menu on is unchecked. Those options are show icon only, current running app, recent menu, system preferences menu, menu extra menu and hide timing info. Changing them does nothing visible while there is no menu, so the pane is misleading. These options should stay visible but be greyed out while the menu is off. Turning the menu on should make them usable, turning it off should grey them again, and a pane opened with the menu already on should show them usable.

The pane keeps the menu's on/off state in ASMFlag. enableMenuExtra reads the "checkboxMenuExtra" box into ASMFlag, writes the prefs and asks the delegate to set up the menu. showFlags walks flags() and sets each checkbox's checked state. Nothing ever disables a checkbox, so the dependent options look live whether the menu exists or not. The pane already lays out its boxes from kBoxes with an indent, and the options that belong to the menu are the indented ones. That indent is the natural way to pick which boxes depend on the menu, so I don't need a second hard-coded list that could drift out of step with the layout.

I'll make showFlags also enable each box whose kBoxes entry has indent > 0 exactly when ASMFlag != 0. showFlags probably already runs when the pane is built. Putting the logic there covers a pane opened with the stored flag on. I'll also call showFlags from enableMenuExtra after ASMFlag is updated, so clicking the master box refreshes the others straight away. Re-setting checked states there is harmless because they come from the same in-memory fields. The master box itself has no indent, so it always stays enabled.

This breaks existing tests. A disabled QCheckBox ignores click(), so EachBoxStoresItsFlagAndTellsWhomItShould and ToggleFlipsTheValueInMemoryNotTheBox must store ASMFlag as 1 before building the pane. A new test should name all six dependent controls. It should check that they start disabled with the menu off, become enabled after one click on checkboxMenuExtra and are disabled again after a second click, while checkboxMenuExtra stays enabled throughout. It should also check that a pane built with ASMFlag stored as 1 opens with hideTimingInfo already enabled.